When Morvane is started with files on its command line, any name the ANSI code page cannot spell gets a best-fit or '?' form. That form points at a different file, or at none at all. Command-line targets should reach exactly the named files, the same way dropped files already do. Relative arguments should resolve against the current folder.

Today the program probably takes its targets from the code page's own view of the command line. By the time any of our code sees a name like "naïve.txt" or a Japanese name, it has already been mapped to a best-fit or '?' spelling. That can reach "naive.txt" instead, or nothing. The drop path avoids this by reading wide names and converting them through win::AnsiPathOf, which hands back a spelling the code page can hold, such as the short name. The command line should go through the same conversion. So I parse the wide command line with CommandLineToArgvW and skip argv[0], the program's name. I make each argument absolute with GetFullPathNameW so every target has a real base folder. Then I convert it with AnsiPathOf. If GetFullPathNameW fails, or the result would not fit in MAX_PATH, I fall back to the raw argument. If the parse fails I return an empty list, and I free argv with LocalFree.

The caller that currently reads the narrow arguments still needs a look so it can switch to this. The declaration goes into the header right after RunMessageLoop. A test should build a wide line with quoted and unquoted paths and check that the accented name reads the right file, never "naive.txt". It should also check that a plain name comes through unchanged, and that a relative Japanese name gets the current folder in front.